When a demo records video and the output path under screenshots (for example dump.mp4) is a symbolic link, recording should not write through it to whatever file it points at, such as the demo's own XML. It should stop with a clear error and leave both the link and its target alone.

The recorder opens the configured name under screenshots and writes video into it, and that open probably follows links. A stray or planted dump.mp4 link pointing at ../../data/demo.xml would then be overwritten with encoded video. The existing cases in this table already cover a screenshots path that is not a directory and a full disk, but nothing covers this. I could delete the link and create a fresh file, but quietly removing something the user put there is worse than refusing. So the failure should be an error with exit code 1 that says "Not recording into 'screenshots/dump.mp4': it is a link, which is left as it is". The check should look at the path itself rather than its target, with a symlink_status-style test or a no-follow open, so a dangling link is caught too. Leaving a gap between checking and opening should be avoided where the platform allows it.

The test builds bin/screenshots, puts the link there pointing at data/demo.xml, and switches on videodump with fps 4. It pins the exit code and the exact message. It is marked SCRIPT_ONLY like its neighbouring video cases. It would be worth also checking that demo.xml is unchanged afterwards.